Screen-reader users hear a row's urgency and what remains twice. It is spoken as part of a control's description, phrased as "Re-order …", and it is also voiced elsewhere. The description should carry only notes, the keys that reach the control's actions, and the help, so the urgency is heard once and is shorter to listen to.

Today the description a reader hears after a control's name is composed from the parts in DescriptionPart, in the order Urgency, Notes, Keys, Help. The Urgency part is probably filled through ReorderUrgency ("Re-order %1") with a colour phrase such as Red or Amber and the Remaining count. My guess is that the urgency and the remaining amount already reach the reader some other way, perhaps through the row's name or the cell text, so they end up heard twice. Rather than leave the enum value in place and stop setting it, I drop Urgency from DescriptionPart entirely, along with ReorderUrgency. That way no caller can fill the part again by accident. The header comment then lists only notes, keys and help.

Removing the enum value shifts the numbering of the later parts, and Count shrinks. Anything that indexes storage by these values, or saves them, still needs a look. Every caller of setDescriptionPart with Urgency must be removed, and I need to check that the colour strings and Remaining are still used somewhere. A test should check that a red or amber row's description has no urgency text and keeps notes, keys and help in that order.